The listing benchmark today measures only a generated default-layout listing and the pane sort. It says nothing about how fast we parse the other layouts the default host type recognises, such as DOS lines, ISO dates, localized month names and groups with blanks. It also says nothing about machine listings (MLSD), which go through fact parsing and UTC-to-local time conversion. Those paths can be much slower than the plain one and would regress unnoticed. The benchmark should measure them against the same throughput goal. Since it often runs on busy machines, it should report CPU time next to wall time so the numbers stay meaningful.

Right now bench_listing generates one million default-layout lines, parses them with BenchParse, and then sorts 100,000 pane rows by every column. The parse goal is kParseGoalLinesPerSecond, two million lines a second, and it is judged on wall time only. So the only parser path exercised is the one where ParseDefaultLayout succeeds at once. Every line the default layout rejects falls through to the recognition of other layouts when recognize_ is set. MLSD goes through a separate Machine format with fact parsing and TLocalClock::ToLocal. Neither costs anything in the benchmark, and they are exactly where I am now tuning: a DOS fast path in ParseDefault, per-day offsets in TLocalClock, run-wise escaping in AppendEscaped, and memchr line splitting in the stream.

I will add two generators next to MakeListing. The first is a mixed listing in which one line in four is a plain default-layout line. The other lines cover a DOS directory line with a PM time, a DOS file line with a four-digit year, an ISO date, localized month abbreviations (including non-ASCII ones like "Mär" and "févr.", plus a UTF-8 file name), and a "Domain Users" group with a blank. The second is an MLSD generator that emits modify, perm, size, type, unique and unix.mode facts. Most lines are files, with roughly one in eight a directory and one in eight an OS.unix=symlink entry. Both use their own fixed mt19937 seeds, 43 and 44, so runs stay comparable. Years run from 1990 over 36 values, and days stay between 1 and 28 so every date is valid in every month.

I want one measuring routine for both generators rather than copying BenchParse twice. It takes a label, the text, the line count and a parser, and runs FillRemoteListing kRepeats times into an in-memory cache. It keeps the best wall time and the best thread CPU time. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because process CPU would also count other threads and wall time counts other programs. The verdict against the goal still uses wall time, so "met" means the same thing it meant before. The CPU figure is there to tell a slow parser apart from a loaded machine. Printing the entry count alongside the line count shows whether the recognition actually produced entries. A silent fall-through that drops lines would otherwise look fast.

The mixed run uses TListingParser with kDefaultAnswer and kBenchDay, the same setup BenchParse probably uses. The MLSD run passes TListingFormat::Machine. main calls both after BenchParse and before BenchSort, so the sort still works on the cache from the default-layout parse.

Some edge cases need care. The MLSD modify fact is UTC with hours from 0 to 23 and minutes and seconds from 0 to 59. That spreads the times across many days, which exercises the per-day slot cache in TLocalClock instead of hitting a single cached hour. The DOS lines start with a digit, which is what lets the new early check in ParseDefault try ParseDosListingLine before the default layout. The file names carry the line index, so every entry is distinct. All lines end in CRLF, so the stream's CR handling gets exercised as well. The snprintf buffer is 256 bytes, well above any line these formats can produce.

This is a benchmark, not a test, but its output should pin down a few things. The mixed listing should give one entry per line, showing every layout was recognised and none dropped. The MLSD listing should give one entry per line as well. Correctness of the new TLocalClock conversion, especially on days where the offset changes, belongs in the unit tests. Those should compare it against localtime_r.